When the SQL functions that count a table's rows or return a module's parameters as JSON hit a database error, the calling statement fails with only the message text. The database error's own number is lost. Callers need the statement to fail with that same error, number included, so they can tell, for example, a busy or locked database from any other failure.

Today ContarLinhas and Parametros are custom SQLite functions. Each wraps its work in a single catch of std::exception and reports with sqlite3_result_error(c, e.what(), -1). An ErroDeBanco thrown while preparing or stepping the inner count(*) statement, or while ParametrosComoJson reads the catalogue, is caught there too. Only its text reaches SQLite, so the outer statement fails with a generic function error and the original error number is gone. The comment in Parametros says no module is ever shown without its parameters, so there the error has to surface faithfully rather than be swallowed.

I add a catch for ErroDeBanco ahead of the generic one in both functions. It calls GuardarErroDeFuncao(e) from funcoes/falhas.hpp and then still sets the result error with the message. Keeping the number on the side seems better than mapping it through sqlite3_result_error_code alone. Probably whoever runs the outer statement can then rethrow the stored error with its number intact. I still need to check that that code really consumes and clears the stored error, so a stale one cannot leak into a later statement. Other exceptions behave as before. A test should make the inner query fail with a specific database error and assert that the outer statement reports that same number and message.